When a save of the two RTF files fails, the tool prints a vague English line that only says it "cannot write". It does not clearly name the file that failed, and it does not give the reason in the user's language. The message should name the exact file, say why in plain Russian (a folder already has that name, the system forbids the operation, the disk is full), and still fit on one line.

Separately, nothing proves that a run waits for another run's hold on the folder before it replaces or mends any file. That waiting should be guaranteed and checked reliably.

Today the failed-save test accepts any single error line that contains "cannot write". A wrong file name, a missing reason or a raw system string would all pass that check. The cases already cover several failures: the answers or cards name taken by a folder, either file marked immutable, and the disk filling during the second file. Each case knows which file must fail and why, but the test never says so. I add to each case the name that should appear in the message and the Russian reason expected for it. Then the test compares the whole stderr exactly against "decimal-cards-cli: Не удалось записать файл \"<folder>/<name>\". <reason>" and a line end.

Matching the whole line is deliberate. It pins the program prefix, the quoted full path, the joining ". " and the single trailing newline in one check. That makes the old one-line check unnecessary. It also shows that the disk-full case names the answers file, not the cards file, because the fill leaves room for the cards and half the answers. The reason texts must match what the save's failure text produces for a folder in the way, for a refusal by the system and for a full disk. The library text probably puts the reason on a second line, and the command line joins the two lines with ". ", so I should check that this joining happens in one place. The snapshot-equality check that the folder is untouched stays, and so does the clean-up that clears the immutable flag and frees the disk.

The second need is locking. The existing two-runs test repeats concurrent saves and counts which run published last. It can only show that the final pair is consistent. It cannot show that a run waits for the folder lock before it renames anything. A test built on a sleep and a peek would be flaky on a loaded machine. Instead I hold an exclusive flock on the folder's directory descriptor, just as a competing run would. I start the save in a child and poll /proc/locks until a "->" FLOCK line shows that child's pid as a waiter. That is a positive sign that the run is blocked, whatever the scheduling.

Edge cases come with this approach. Without /proc/locks the test cannot observe anything, so it skips, detected by asking about its own pid. If the child exits while I hold the lock, that is a failure in itself, but I must release and close the descriptor before failing. Otherwise the folder stays locked and the descriptor leaks. A 60-second deadline bounds the poll, with 2 ms pauses between looks. While the child waits, it may already have staged its new files under hidden ".part" names. So I drop those from the snapshot and require the two visible files to still read "old cards" and "old answers". That covers both replacing and mending.

After I release the lock, the child must exit with kExitOk. The folder must then equal a reference folder saved by an uncontended run, which shows that no leftovers remain and both files are new. I need the headers for flock, chrono, thread, fstream and sstream.

This depends on the save taking an flock on the folder itself before its first rename. The save code, which is moving into its own library and reports failures as structured values, still needs a look to confirm that the lock is taken on that directory and early enough.